Today the track record page redraws its own list after every change it makes, such as creating a track from selected points, compacting a track by deleting points, or deleting files. Changes that come from elsewhere, like saving, importing or deleting tracks through another path, leave the list stale. The list should follow every change to the track files, whichever part of the program makes it, and keep the user's selection and ticks where it can.

Right now OnCreateTrack calls store.CreateTrack and then ShowCreatedTrack calls RefreshRecordList, which lists everything again. OnDeletePoints calls CompactTrackFile and then patches its own row with records_.ReplaceRow. The page only learns of a change because it made the change itself. I want the store to announce changes, and the page to answer them in one place, OnTracksChanged, which switches on Deleted, Compacted, Saved and Imported. The store is being split into a writer, a file side and a catalogue, so these calls become store.Writer().CreateTrack, store.Files().CompactTrackFile and store.Files().LoadTrackPoints. Once the notice handles the list, the direct refresh in ShowCreatedTrack and the ReplaceRow in OnDeletePoints would just do the work twice, so both go away. A comment in each place says where the list now gets remade.

ShowCreatedTrack still looks up the loaded record's row and the new track's row with RowOfTrack, so the notice has to arrive before it runs. That means CreateTrack has to send its notice synchronously, and that still needs a check. Saved and Imported notices skip relisting while a download is in progress. ShowCompactedTrack only replaces the compacted track's own row; a day's summed row stays as it was. OnDeleteTicked changes the same way, OnDeleteAll empties the list before deleting and lists again once all are gone, and the tests move to store.Catalogue() and store.Files(). Tests should check that creating and compacting update the list through the notice, and that the selection survives.